Messages that an iOS 16 or later phone keeps in "Recently Deleted" are missing from a scan. They still sit in the backup's messages database, but nothing reads them. They should appear in their conversations, marked as deleted, so users can recover what they deleted recently.

Today the message statement reads pairs of chat and message only from chat_message_join. It does that either directly or through a DISTINCT subquery aliased under that same name. A message moved to "Recently Deleted" is no longer in chat_message_join, so it never reaches the results. chat_recoverable_message_join still links it to its chat. I want a second FROM fragment, shaped like messagePairsOncePerChat. It selects distinct chat_id and message rowid from chat_recoverable_message_join, inner joins message, and aliases the result as chat_message_join. That way the same column list and the same joins on message and handle work unchanged. I prefer this to writing a new set of joins, because then one row callback can read both statements into the same conversations.

Some edge cases need care. The table may repeat a pair, and DISTINCT covers that. Older databases lack the table or its chat_id and message_id columns, so the statement has to be built only when both exist. A message that is still linked through chat_message_join must not be added twice. The caller marks the new rows deleted and sets their deleted source. A test should show that a message with only a recoverable link survives the deleted-only filter and is drawn in the deleted colour.